Article pages are read as raw lines with no regard to their character encoding. Every later step assumes Windows-1251, so a page saved in another encoding (for example UTF-8) produces garbled text. Loading an article should always yield Windows-1251 lines, whatever encoding the page arrives in.

Today LoadArticle, step 1 of the pipeline, just calls LoadLines on the source path and hands the lines on. Nothing checks what encoding the page uses, yet the rest of the system treats every file as Windows-1251. A page in any other encoding therefore flows through the cleaning and rule passes with its bytes misread. I want to settle the encoding once, at the single point where the page comes in, rather than making each downstream step defensive. That means reading the file as bytes, converting the whole buffer to Windows-1251, and only then splitting it into lines. Converting whole bytes first matters because a multi-byte sequence must not be cut at a line boundary.

Because I stop using LoadLines here, I have to report an unreadable file myself. I throw CannotOpenFile when ReadFileBytes returns nothing, and I probably need to check that LoadLines failed the same way. Tests should cover a page already in 1251 passing through unchanged, a UTF-8 page converted correctly, and a missing file raising CannotOpenFile.